The huge-frame test is heavier than it needs to be. It generates an 8192x8192 PNG and leaves a large margin of memory above the process's current data use. The test should still check that the player handles a frame too big for the available memory, but with a smaller input and a smaller memory budget.

Today the test writes a single-frame 8192x8192 rgb24 PNG into huge.mkv. The limiting lambda reads VmData from the status file and sets RLIMIT_DATA to that value plus 48 MiB. A decoded 8192² rgb24 frame is about 192 MiB, far beyond what the test needs to overflow that margin, so generating and decoding it wastes time and memory. Sanitized builds are skipped because their allocators do not run under a data limit, and I am not changing that.

I can halve each side to 4096x4096, but then one rgb24 frame is exactly 48 MiB, the same as the current headroom. The outcome would depend on allocator overhead and other buffers, so the test would be flaky. The frame and the headroom have to shrink together. With 16 MiB of headroom, a 48 MiB frame stays clearly out of reach. I still need to confirm that 16 MiB leaves enough room for the player's normal work after the limit applies, such as demuxer state and codec setup. Otherwise the test would fail early for the wrong reason instead of at the frame allocation. The test should still show that decoding fails cleanly with an error rather than crashing.